Two-digit years in date texts are read two different ways. The grid's sort takes them as 1930–2029, but the search's date filters take them as 1969–2068. A filter like "1/2/50" then disagrees with how the column sorts. Both should read two-digit years as Windows does (1930–2029), since those listings come from Windows.

In `DateTextReader::day`, the grid's date reading already turns a year of at most two digits into 1930–2029 by adding 2000 below 30 and 1900 otherwise. The search side reads years differently. `FullYear` uses a cutoff of 69, so it returns 1969–2068. `ReadNamedDate` pushes Qt's 1900s years forward by a century when they fall below 1969. The header comment for `ReadDateText` still promises 1969–2068. The two paths drift because each writes the rule inline.

I'll put the rule in one function, `YearOfTwoDigits`, next to `SizeTextValue`, and declare it in the header with a note saying why Windows' window is used. `DateTextReader::day` and `FullYear` will call it. `ReadNamedDate` works on a `QDate`, not a bare two-digit year, so there I only move its threshold to 1930. The text-values file needs the Order header added. I'll update the `ReadDateText` comment as well. The tests should pin the edges: "1/2/29" gives 2029 and "1/2/30" gives 1930. The locale round-trip test should use 2029 and 1930 instead of 2068 and 1969.